The appearance presets for the Windows XP and Terminal suite styles spell system colors as raw hex literals, defined in a small file-local constant block. For example, 0xFF00000D is used for the highlight color and 0xFF00000E for highlight text. The button and popup presets elsewhere do the same thing for button face and inactive caption. This is hard to read and easy to get wrong, because a typo yields a plausible-looking but wrong color. The presets should refer to system colors by the standard VCL names, so the meaning is obvious. Rendered colors must not change.

In ApplyItemAppearanceStyle, the tsWindowsXP and tsTerminal branches pass kHighlight into the LoadStyled table and assign kHighlightText to A.ColorSelectedText. Both names come from an anonymous-namespace constexpr TColor line holding 0xFF00000D and 0xFF00000E. These are hand-written encodings of system color references. The framework already exports those system colors as clHighlight and clHighlightText, so the local copies only duplicate them under different names. If I mistyped one, it would silently point at some other system color.

The fix is to delete the local constant line and use clHighlight and clHighlightText directly. I am not keeping the constants under new names or moving them into a shared header. That would still be a hand-maintained copy of something the VCL defines, and it would be one more thing for readers to look up. The companion file with the popup and button presets has the same pattern: kBtnFace, kHighlight and kInactiveCaption. Those become clBtnFace, clHighlight and clInactiveCaption, so both files stop carrying private system-color literals. Each file keeps its preset tables and switch cases as they are. Only the identifiers inside them change.

The behavior should be identical, provided clHighlight and clHighlightText evaluate to the same values the literals held. That is probably true for these VCL constants, but I want to confirm it against the headers before relying on it. A useful test applies tsWindowsXP and tsTerminal to an item appearance and asserts that ColorSelectedText equals clHighlightText. It should also assert that the border and selected fields carried in the LoadStyled table are clHighlight where the preset expects it. These are TColor system-color references, not resolved RGB values, so the test should compare them as such.